When a WMA encoding step ends, the end event says only that the encoder ended. It carries neither the encoder's exit status nor which item it belonged to. A run that prints "100%" and then exits with a failure looks the same as a clean finish, and the receiver has to guess which track the event is for. The end event should carry both. A step should count as successful only when "100%" was seen and the exit status is 0.

Right now ParseLine checks each output line for "ERROR" and ends the step with result code 8, trimming the line into the text. A line with "100%" posts a progress event at Percent 100, using the elapsed time from StartTime and never less than one second. SendEndEvent builds a TProcessInfo with Percent 5000, the text and the result code, and nothing else. The exit status is lost, and so is ItemIndex. I'll widen SendEndEvent to take an exit status and put ItemIndex and the status into the event. Since it is an override, the base TEncoderProcess declaration has to change, and so does every other encoder that overrides it. The base caller that reports result code 2 must pass the real status. TProcessInfo needs the two extra fields in that order. The no-encoder path in Execute passes 0, because nothing ran. Progress should go through the PostProgress helper, which probably tags the item too; that helper still needs a look.

I'll also pull the line classification out into a free function, ParseWmaLine. That way tests can exercise it without starting a process, rather than leaving the string checks inside ParseLine. The order must stay the same: a line containing both "ERROR" and "100%" is an error. Tests should cover plain lines, "100%" lines, error lines, and that mixed case. They should also check that the end event carries ItemIndex and the exit status, including 0 when no encoder exists.